The socket test and the connection test each carry their own identical helper that finds a localhost port nothing listens on, for checking refused connections. Keep one shared definition in the test support code so the two cannot drift apart.

This test file has a RefusedPort function in its anonymous namespace. It opens a QTcpServer on 127.0.0.1 at port 0, reads the port it was given, closes the server and returns that port. The connection test has a byte-for-byte copy of it. The test support header that already holds FreeTcpPortForDirewolf is the obvious home. I can put an inline RefusedPort in the telmora::testing namespace there, then include the header and pull the name in with a using-declaration, so the call sites stay the same. The comment moves with it and now says that a connection to the port is refused.

The helper keeps the same small window in which something else could grab the port after close, so behaviour stays the same. The FreePort header has to bring in QTcpServer itself, which still needs a look. The local namespace is not left empty, and its other constants must still compile. The existing refused-connection tests in both files should pass unchanged.